In the result report export frame, the format choice row is cramped: the HTML radio button's caption probably gets cut off, and the CSV option has little room too. Both format options should show their full text without overlapping the "Format" label.

Right now Label_Format spans x 16 to 106, Radio_HtmlExport sits at 110 with width 80, and Radio_CsvExport at 194 with width 86. The label gets more width than a short word needs, while the HTML radio is squeezed to 80 pixels. That is probably too little for its indicator plus caption, so the text is elided. I want to take width from the label, not push everything right. I will narrow the label to 74, start the HTML radio at 90 with width 104, and move the CSV radio to 196 with width 90. It then ends at 286 instead of 280.

Adding a QHBoxLayout would handle text length automatically. But the whole frame places widgets with setGeometry, so I keep fixed geometry to stay consistent. Some points still need checking. The label text must fit in 74 pixels at font size 11, including any translations. The CSV radio's new right edge must stay inside Rectangle_Main and clear of anything to its right. A test should confirm that each radio's sizeHint width is no greater than its assigned width and that no two geometries overlap.